The CSV test for the solver's exact mode checks numerical answers that belong to the exact engine's own tests, such as a double root and a case whose root parts span many decades. This duplicates coverage and ties the tool test to engine details. The tool test should only check what the tool itself is responsible for: row layout, flags, empty fields and refusals.

ExactTool.CorrectlyRoundedRootsAndFlags feeds several coefficient lines to QUBIC_SOLVE_EXE with --exact and --csv and compares the whole output. Two rows test engine behaviour rather than tool behaviour. "1 -52 901 -5202" checks that a double root comes out as equal reals and never as a pair. "1e-8 -1e6 -1e-22 -1e-35" checks a real root near 1e14 beside a pair whose parts differ by 8 decades. If the engine's rounding changes, this tool test breaks for reasons unrelated to CSV writing. Those cases probably belong with the exact engine's named examples, so I drop them here. I keep one ordinary cubic to pin column order (real roots first, then the pair with positive imaginary part), the leading-zero row with an empty third root, and the refused inf row. The comment will point to where the engine's other answers are checked, and I still need to confirm those cases are actually covered there.

The expected header string is written out by hand, and other tests in this file probably repeat it. I will use the file's shared header string instead, after checking that its text matches this column list exactly. The status-0 check and the whole-output comparison stay as they are.